The main frame's menus work through array-style click handlers. Each entry is named by an array and an index, like "sp" 2 for Save Sprite Set, and runs a click event with that index. Tests and other code that drive a command have to know this opaque numbering, so the calls are unreadable and break whenever entries are reordered. I want every menu and toolbar command to be a named operation on the frame that can be called directly. Menu entries should be findable by a meaningful name. The sprite menu tests should call the sprite commands by name.

Today FrmMapEdit builds its menus with addEntry. Each action gets an object name made of an array name plus an index, and a wire lambda connects it to one of the per-array click handlers: fClick, eClick, spClick, asClick and the rest. The toolbar has toolbarClick, which takes a button number. Anyone driving the frame, the sprite menu tests included, looks an action up with menuEntry("sp", 2) and triggers it. That couples every caller to the position of the entry in its array. "as" 1 says nothing about adding a sprite group, and any reordering silently retargets the call.

I am replacing the click handlers with one public member function per command: newMap, openMap, saveSpriteSet, showSpriteWindow, addSprite, addSpriteGroup and so on. A templated addCommand creates the action, sets its object name to the command's name and connects triggered straight to the command. I considered keeping the index dispatch and only adding friendlier lookup names. That would leave the switch-on-index bodies in place, and tests would still trigger actions rather than call the behaviour. Direct members are simpler, and the menu only becomes the wiring. showEntieEditor, showInoEditor, showGridOptions and the two window-tiling functions move from private to public for the same reason.

There is one edge case. Every entry in the Copy submenu runs copyObjects, so the entries cannot all be named after their command. They get names after what they copy ("copyTileMap" … "copyObjects"), and the header comment for commandAction, which replaces menuEntry, has to say so. The caption escaping of ampersands stays as it is, and so do the shortcuts. The toolbar buttons 1 to 3 must keep running newMap, openMap and saveMapAs. That wiring still needs checking in the implementation.

Other call sites change too. Every menuEntry(array, index) user must move to the named commands or to commandAction. In this sprite test file that means "sp" 0, 2 and 3 become showSpriteWindow, saveSpriteSet and openSpriteSet, and "as" 0 and 1 become addSprite and addSpriteGroup. The frame tests that checked captions and shortcuts per array index need rewriting. Walking the menu bar by caption paths such as "Edit/Copy/Object" is probably the clearest way.

The sprite tests should keep pinning down the same behaviour through the new calls. Showing the sprite window activates its subwindow. Showing it again after closing reuses the same FrmSprites. Adding a sprite with no group shows "Create sprite group first". Groups accumulate in order. Save uses the "sprite set files (*.ssf)|*.ssf" filter. Open offers to save a changed set first. Cancelled file dialogs leave the files and state.spriteSet untouched and show no messages. A separate frame test should confirm that each menu path still triggers its command.